In the reports dialog used as a picker (choosing a carta de porte to correct or copy), pressing Enter in one of the yellow filter boxes above the grid does more than filter. The dialog treats it as choosing a row, so it accepts and closes before the user has picked anything. Enter in a filter box should only apply that filter and leave the dialog open. Enter on the grid and a double click should still choose a row. Separately, opening the picker is slow because it loads every report filter list even though the report panel is hidden. That load should be skipped in selection mode.

Each filter QLineEdit is wired to aplicarFiltroLinea through returnPressed. That signal does not consume the key, so the Return keeps travelling to the QDialog, which presses its default button, and in selection mode that accepts the dialog. I could try turning off autoDefault or default on the buttons. That is fragile, and it would also affect Enter on the grid, which should still choose. Instead I'll install an event filter on each filter box. On a KeyPress of Key_Return or Key_Enter it calls aplicarFiltroLinea and returns true, so the dialog never sees the key. The filter checks that the object is in filtros_ and passes everything else to QDialog::eventFilter. The header needs the eventFilter override declared, and I'll need the QKeyEvent include. Both Return and the keypad Enter have to be handled.

FormShow fills each report combo (cmbTitular, cmbCP and the others) from valoresFiltroReportes every time. In selection mode panReporte_ is hidden, so that work is wasted. The cmbCP query also selects every column of CPxArchivo, probably including the blank's barcode pictures, which is heavy. I'll only add the values when the panel isn't hidden and always keep the kTodos entry at index 0, so the filter logic still sees "all". Separately, the cmbCP query should select only CPxArchivoCP.

The test should open the dialog in selection mode and check that cmbCP has a single item. It then types into filtro_CTG and presses Return. The dialog must stay visible, nothing should be chosen, and the row count should drop. Enter must also leave the dialog open. Return on the grid should accept with the current row's CPID. A real double click (a click followed by a double click) on another dialog should also accept and choose that row.